The in-use test of the script screen, which goes from an event and a screenplay through to caption matching, needs two improvements. Its event holds only one clip for each of scenes 3 and 12, so it never exercises a scene that has several clips. It also reports a single longest pause of the window's event loop for the whole run, so when the 400 ms bound fails nobody can tell which step stalled. The event should hold several clips that share a scene. The test should report the longest pause for each step, and it should still fail when any pause is too long.

Today `eventWithScenes3And12` loads the SyncClip export and copies each spine item of each project into its event once. It then walks the scene metadata matches in the saved text and rewrites them in alternation: even matches become 3 and odd matches become 12. The replacement reuses `match.captured(1)` as its prefix. The heartbeat timer keeps one running maximum, `m_longest`. `restart()` clears it, and at the end the test prints and checks that single number.

The event side first. I want the same clip to appear more than once in the event, so I append each spine item twice. The alternation by single matches no longer fits. Each copy of the clip carries three scene entries: two on its nested clips and one on the clip itself. Alternating entry by entry would give one clip mixed scenes. So I group the matches in threes and take `(index / 3) % 2`, which gives the copies 3, 12 and 3 in turn, and the first and last share scene 3. I also write the whole entry out, key, type and value, instead of relying on the captured prefix. That way the rewritten attribute reads the same whatever the capture group happens to hold. The comments above the function and inside the loop need to describe this. The status text the test expects, "Parsed 4 script lines from scenes 3, 12", should still hold, because the set of scenes does not change. That is worth confirming when it runs.

For the timing I considered printing elapsed times around each step. But the heartbeat already measures what matters, the gap between timer ticks, so I extend it instead. A `mark(name)` call ends a stretch. It records the stretch's longest pause under the name, folds it into an overall maximum, and restarts. `longest()` then returns the overall maximum, and `marks()` joins the named entries for the printout. The printf line switches from the one number to that joined list, and I include `<cstdio>` for it. The assertion stays `EXPECT_LT(longest, 400)`, so the bound and its sanitizer margin do not change.

Where each stretch starts matters. The window grabs that save PNGs to the renders folder block the event loop, and that is test work, not the application's. So I call `restart()` after a grab and before the next step begins, before typing and before the second screenplay drop, rather than letting the grab count toward the next mark. The stretches are named "first drop", "typing", "scene 5 added", "second drop", "undo" and "on to matching". The last mark comes before `longest()` is read. Otherwise the final stretch would never reach the overall maximum and a stall there would go unnoticed. The stretch after "second drop" also includes activating the window and the Ctrl+Z. That is fine, because those belong to the undo step.

The extra clips reach other code. They probably make the scene checklist sort clip names within one scene more often, and the checklist's order now comes from a natural comparison that ignores case and reads digit runs by value, in place of the collator. The helper that writes screenplays, and some unrelated test expectations, change alongside this. This test itself only needs its event and its timing to be right.

The test should pin down three things. The event's scenes still come out as 3 and 12, with four parsed lines. The edit and undo round trip still restores the keywords with the edit intact. No stretch pauses the event loop for 400 ms or more. The printed marks are for diagnosis only, and nothing asserts on them.